Several mnemonic-table and transfer test steps in the Tcl automation pass even when they did nothing. An Add Entry that the value dialog refuses, a delete of a row the table does not have, a storage-qualifier type that does not exist, or a signal set, trigger or log name the instance lacks all go unreported. Entering a value with a radix also reads the value in the wrong radix. Each of these steps should fail with a message that names what was wrong, so that a script cannot go green while the analyzer ignored what it asked for.

Today `current_mnemonic_dialog` only runs `SEDQ_VERIFY` on the dialog it finds. `test_on_add_entry` calls `on_add_entry` and returns, so the step passes whatever the value dialog decided. `test_on_delete_entry` passes `decimal(row)` straight to `delete_entry` with no check against the table. `test_set_storage_qualifier` and `test_set_active` forward the script's strings to the manager unchecked. A verify is not a step failure, so none of these can fail from the script's side. I want each hook to call `sedq_test_step_failed` with a message a script author can act on.

For Add Entry the hook cannot see why the value dialog said no: the value may be too wide, or the value or mnemonic may be missing. It can see the result, though. I note the current table and its `count` before `on_add_entry`. If afterwards the dialog's current set is a different table, or the count has not changed, the entry was not taken. Getting the table needs both a dialog and a current set, so I add a small helper beside `current_mnemonic_dialog` that fails the step when `get_current_set()` is null. I also make `current_mnemonic_dialog` itself fail the step when no setup dialog is open.

The set-data hook has an ordering bug. Choosing the radix converts the value the field already holds, so setting the text first and the radix second means the typed value is read in the old radix. I select the radix first, then set the value and the mnemonic.

For delete I parse the row with `toInt` in base 10 and an ok flag. I don't rely on `decimal`, because it probably gives no sign of a bad number. Non-numeric text, a negative index, and any index at or beyond `count` fail the step. The message names the table, the row text and the entry count. The `on_delete_entry` call before the check and the `refresh_list` call at the end stay where they are, so the list still shows the table as it stands.

For the storage qualifier I check the type against the list from `SEDQ_TX_MANAGER::get_storage_qualifier_types` and fail with that list quoted. For `set_active` the hook cannot resolve names itself, so the manager gains a query that returns which part is missing: "instance", "signal set", "trigger", "log", or empty when all are present. It has to follow `set_active`'s own defaults. An empty signal set means the active one, an empty trigger means the first, and an empty log is accepted. `set_active` should refuse on the same condition, so the two can't drift apart. The hook maps the missing part back to the name the script gave for the message, with a separate wording when there is no instance at all.

Other parts have to move too. The step runner needs to collect a failure reported by a hook, or by a follow-up step that the hook's modal dialog runs, and turn it into a Tcl error. Follow-up commands need their values quoted as proper Tcl words, so that a mnemonic containing a quote or a bracket survives the trip. Tests should cover these cases:
- an Add Entry the value dialog rejects fails;
- a value given together with a non-default radix lands correctly;
- rows of -1, `count`, and a non-number each fail while a valid row deletes;
- an unknown qualifier type fails;
- each missing part in `set_active` produces its own message and leaves the active log unchanged.